When an EtherCAT ESI export is refused because a Name holds a character XML cannot hold, the error cites "entry N". That number counts only enabled rows, so it misses whenever a disabled row comes earlier. The message should name the row as the list editor numbers it, so the user can find it.

Today Write_Pdos builds the field label from item.entry + 1, which is the position among the entries that were read. Read_Direction probably skips disabled rows, so the index drifts from the editor's numbering as soon as a disabled row sits before the faulty one. I'll give TEtherCAT_Rule a Row field and set it in Read_Direction from the loop index i + 1. That index appears to follow the list as the editor shows it. The message then says "row" with that number. Renumbering at message time would mean walking the XML again, so I'll carry the row along with the rule instead. Entry indices stay as they are, because they still drive the entry's Index (entryBase + entry).

The test puts a disabled row between two enabled ones and puts the bell character in the third. It expects "[Slave To Master] row 3, Name holds the character U+0007, …". Under the old counting that row would be entry 2. Nothing should be written.